RadioButtons and CheckBoxes each implement their own bounds, drawing, key handling and hot-letter lookup, and the two copies are nearly identical. The same is true of TextField and NumericField. Fold the shared behaviour into one place so the controls cannot drift apart. Each control's bounds must still include its prompt or label, because clicks and fitting depend on them.

RadioButtons is a Control today. It keeps its own opt_ and value_ and overrides Bounds, Draw, HandleCommand and HotItem. CheckBoxes repeats almost the same code with its own opt_ and current_. Only two things really differ between them: the mark drawn beside each item, and what choosing an item does. So I move the common parts into a Cluster base in kit/cluster.h. That base owns the options, current_, Count, Bounds, Draw, HandleCommand and HotItem, and each subclass supplies a private virtual Mark(dialog, index). For radio buttons the chosen button simply is the current item, so moving is choosing. Value() then returns current_ and value_ goes away. HandleChar, HandleClick and Activate stay per control. CheckBoxes gains a Toggle helper.

The text fields get the same treatment through an EditField base. A Control::WithCaption helper is added to extend a rectangle over a caption. A test should pin the bounds of all four controls. One radio cluster has no label, so its bounds come from the items alone. A checkbox label that starts to the left of the items must widen the rectangle to cover it.